Loading a tree view keeps every text cell of the result as its own QString, so large trees cost a heap allocation per cell and a lot of memory. Text columns should fill their per-column buffer straight from the database's UTF-8 bytes. They should read exactly as QString::fromUtf8 would. Reordering rows must still work.

Today TextCells can only take a row's text through set, which copies an existing QStringView into the shared chars_ buffer. So a reader has to decode each cell into a QString first and copy it afterwards. I want to append a row decoded from UTF-8 straight into chars_. A UTF-8 text never has more UTF-16 units than bytes, so I can grow chars_ by the byte count, decode in place with a stateless QStringDecoder, and shrink back. That decoder drops a leading BOM and replaces bad bytes the way QString::fromUtf8 does. The length check now inside set is needed here too, so it moves into a shared checkRoom helper. I also need an appendNull for empty cells.

The tree loader probably also reorders rows, so permute has to accept -1 for "no text". Rows it drops leave characters behind that nothing points to, so garbage_ must be recomputed from the spans it keeps. A row named twice makes that an undercount of the real garbage, which is harmless. The test should compare multi-byte text, surrogate pairs, a BOM, invalid bytes and a long text against QString::fromUtf8. It should also cover permuting with -1 and then editing, so that compaction still keeps the surviving texts intact.